If a TXMLString is moved or std::swapped out of a document's node into a string that outlives the document, it can dangle once the document is gone. Copies already survive their document. A string that a value was assigned into, or swapped into, should read the same text after its source document is destroyed.

Today the move assignment of TXMLString builds a temporary by move-constructing from the source and then swaps it in. If the source is a slice into its document's arena, the target ends up holding that slice. Moving was meant for shuffling strings within a node, where that is fine. But std::swap across documents, or moving an attribute's Value into a string held outside the document, leaves the target pointing into memory that dies with the document. I want assignment to keep a moved copy as it is and turn a slice into a copy, building from other.View(). I then clear the source. Move construction keeps handing over slices, because lists growing inside a node depend on that. Since copying can allocate, the assignment can no longer be noexcept. I still need to check whether any container or caller relied on that.

The test should load a document that no surviving node keeps alive. It moves the root's first attribute value into an outside string and swaps another attribute's value with an outside string. It then checks, inside the scope, that the node now reads "mine". After the document is gone, the outside strings should still read "J" and "second".